A soak run over a fixed set of seeds can only be bounded by inputs or virtual hours, so there is no way to say how long the whole batch may take in wall time. I want a wall-time budget for a batch of seeds. Each run should stop when its share of the budget runs out and report that it did. The road to its starting point must still be played in full, so a run cut short still counts what it covered.

Today Run::Play ends only when the input count reaches Options::inputs or the virtual clock reaches virtualMs. After that bound it keeps playing until the game has moved on or StuckInputs * 2 more inputs have passed, so the wall time a run takes is unbounded and unpredictable. I'll add a wall-seconds field to Options, zero meaning no bound. The done check measures it on a steady clock from when Play begins and sets a flag when it fires. That flag has to skip the play-on loop after the bound, because a run out of wall time should stop at once and not finish a lock-up probe. The flag goes into Outcome, and the driver can then count cut runs and spread the budget over the runs still left.

The road to the starting point must be played whole even if time runs out first. Otherwise started would be false and the reached coverage meaningless. If an input or virtual bound fires first, the run is not out of time, so that check has to come first. A test should pin down two things. A tiny wall time on a road start still gives started, no finding, the facility reached and less virtual time than the bound. A generous wall time with an input bound never reports out of time.